A cursor over a large table, especially a sorted or filtered one, is slow to open and to refresh, and it holds far more in memory than anyone looks at. Every reading of the list, whether after a change, a sort, a filter or a refresh, fetches the identity of every listed record, even when the grid only shows a screenful. I want the cursor to read only what it needs. That includes a quick count for the scroll bar, quick jumps to any position including the end, and staying on the same record after a re-read. All of this must work on both the embedded file and a server.

Today `reload` runs one query for every row id of the filtered list in sort order. It takes them either as a single comma-joined text, parsed by `idsFromText`, or row by row, depending on `dialect().rowIdsAsOneText()`, and stores them in `m_rowIds`. Positions are indexes into that vector. `recordCount` is its size. `locate` finds the row id and then searches the vector for it. `valuesAt` fetches one page of 128 rows with an `IN (...)` over the ids of that page. Each re-read therefore costs time and memory in proportion to the whole list, while the grid needs only the count and a few pages.

The fix is to stop materialising the list. The count becomes its own `count(*)`, run lazily when `m_count` is -1 after a change. The list order is already the sort term followed by the row id. That order is total, so any record has a unique place, and the records after or before a known one can be found by seeking. I don't want OFFSET everywhere, because a deep OFFSET still walks the skipped rows. When a neighbouring page is kept, I seek from its last or first row. When the current record lies in the page, I seek both ways from it. Only a far jump, such as a scroll-bar drag, falls back to OFFSET, and it counts from whichever end is nearer so the last page is as cheap as the first. Pages live in a map by page number. At most a few dozen are kept, and the one farthest from the page just read is dropped.

Each seek has to be a range an index can read directly. A compound OR would probably defeat the index. So the seek is split into runs read in turn until the page is full: same key with a larger (or smaller) row id, then keys beyond, then the NULL keys where they fall in that direction. The engines disagree on where NULLs sort, so the dialect has to say so through `nullsSortFirst`. That call, along with `orderTerm`, still needs checking on both engines. Every row is read with a NULL flag for its key. For an integer sort field the anchor's text value has to be bound as an integer, or the comparison would go wrong. With no sort at all, a seek is simply a row-id comparison.

A position is only meaningful if I also know which record sits there. So after every move I pin the current record together with its position, reading its page if needed. `recordToKeep` and `rowId` then answer from the pin, and `post` and `remove` use `rowId()`. `positionOf` counts the rows before a record by running the backward runs as counts, and both `locate` and keeping a record across `reload` use it. `reload` reads everything it needs before it touches any state, so a failed read leaves the list as it was. If the kept record is gone, it counts the list and clamps the position. Because `reload` now uses `m_pos`, `first`, `removeAll` and `remove` must set the position before calling it, not after.

Another program may delete rows between the count and a page read. A page can then come back shorter than counted. `valuesAt` returns an empty row for that case, and `pin` gives up rather than pin the wrong record.

Tests should check four things. Stepping through a list larger than a few pages in both directions gives the same order as a plain ordered select. Moving to the last record and to arbitrary positions returns the right values. A sort with ties and empty fields keeps every record exactly once, on each engine. After an edit that moves a record within the sort order, the cursor is still on that record at its new position.